When a Query is opened, it tells its views the model is being reset before it has read a single row. The database result is then read row by row while the model sits in that reset state. Any view or slot that reacts to the reset sees an empty, half-built model. The open fails partway if reading the result throws.

The aim is for views to learn of new rows only after the whole result has been read and the statement freed, so the model stays consistent throughout.

Today Query::open runs the prepared statement through dm_->run, then calls beginResetModel at once. It clears fields_, fieldIndex_ and rows_ and fills them directly from the QSqlQuery while the reset is open. It calls q.finish only after all that, then endResetModel. Several things can run between begin and end: the row loop, newRow, the field-index building and the statement finishing. If any of them throws a DbError, the model is left cleared, with a begin that never gets its end. Any view prodded in between sees an inconsistent state.

I want to build the new field list, field index and rows in locals first and call q.finish. Only then do I open the reset, move the locals into the members, set open_ and current_, and close the reset. The critical section is then just moves, which should not throw. A failed read leaves the old contents and views untouched.

Keeping the old order and guarding with try/catch would still expose the intermediate state, so I prefer this. The "first column of a name wins" rule for duplicate lowercased names stays as is.

A test should open a query, then reopen it with different results. It should check that modelAboutToBeReset fires only after the data are read, that current_ is -1 on an empty result, and that a failing statement leaves the previous rows intact.